When a console program runs, keys the user types ahead, before or while it runs, are swallowed if the program never reads them. Someone who types "ls" and Enter while a listing is still drawing sees that input vanish. Keys the program does not read should go back to the shell's input in the order typed. Piped standard input is not typed input and should not be given back.

The host services table is how the console reaches the operating system, and the test fake supplies its own entry for each service. The table is gaining a service that puts bytes back into the controlling terminal's input. The real version does this with TIOCSTI on /dev/tty, one byte at a time, and fails if the kernel refuses. The fake has to provide this entry too. If it does not, FakeServices probably would not build as intended, and a run that gives keys back would call an empty pointer. The fake must not touch a real terminal. Instead it appends whatever it is handed to a string in FakeState and always reports Done.

Tests need to read that string, so the testhost interface gets TakeGivenBackKeys. It returns what was put back since the last call and clears it through the existing Taken helper, the same way other captured output is drained. That keeps each test case in a loop independent. The new console tests should pin down several cases: a run that reads nothing gives back everything typed before the cursor-position answer; a run that reads one key gives back the rest; extra keys the program pulled in but did not use are returned; keys from a pipe are never given back; keys typed while the answer was late still come back; nothing typed means nothing given back.